When the final render of a file runs, the full-size picture is already loaded in memory. Yet a reduced copy that the render's preparation asks for is decoded from the file a second time, and the render also keeps a full copy of the source beside the result. This costs time and memory on large pictures. A load of the same file should reuse the picture already in memory whenever that gives exactly the same pixels a decode would.

Today Image::LoadFile always goes to the file. It checks the scale, then decodes, in preview mode possibly starting from a JPEG decoded smaller. The host is going to offer the picture it holds for a scope, through GetPictureAtHand, which answers only for the same thread, the same file index and the same preview mode. So in LoadFile, after the scale check and only when pixels are wanted, I try the offered picture first and fall back to the decode when it does not fit. The offer must be refused when it is this very image. It is also refused unless the picture carries an origin_, is 8-bit with 4 channels, and has its rect equal to its bounds, starting at 0,0 and not empty. Anything else could differ from what a load would produce.

At the same scale I copy format and pixels directly. At another scale I resample only from a full-size (scale 1) picture. The resampling of a full decode also works from bytes, so the result should match. A preview below full size is excluded, because there the decode starts from a reduced JPEG and the resampled pixels would differ. After ResampleFrom I set scale_ and bounds_ to the scaled rect, as a load would.

A test should check four things. A reduced load during preparation equals a decode bit for bit. A preview load below scale 1 still decodes. A load from another thread or for another file index decodes. A 16-bit or 3-channel picture is never reused.